The baud rate box and the command line accept only a fixed list of rates, so an adapter that runs at a non-standard speed such as 2000000 cannot be used, and a typed rate silently falls back to 9600. Any plain decimal rate within a sensible range should be accepted, and anything else rejected as before.

Today lineSettingsFor turns the baud text into a rate only if it matches one of the written rates; anything else, even a plain "300", becomes 9600. The command-line option applies the same list check. I want one shared parser that accepts any rate between a lower and an upper bound and returns nothing otherwise. Both callers then use it: the settings fall back to 9600, and the command line reports the range instead of listing every rate. A longer list would still block odd adapter speeds, so I use a range check instead.

The test should pin the edges. 2000000 is taken as typed. Just below and just above the range, which is probably 50 to 12000000, falls back to 9600, as does a number too large for an int. Text the box should never pass on also falls back: a sign, a leading space or exponent notation. Empty text still gives 9600. Separately, a driver that refuses a rate must close the port and report an error.